The Python wrappers for FragmentedMP4Processor and TransportStreamTransmuxer each carry their own copy of the same object plumbing: the instance layout with a borrow counter, the exclusive and shared borrow checks with their "Already borrowed" and "Already mutably borrowed" errors, the scope guard that releases access, and the new, traverse, clear and dealloc slots. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both types to share one definition of this behaviour. What Python callers see must not change: the same constructor arguments, the same errors and the same lifetime handling.

Right now the processor type declares a ProcessorObject struct that holds PyObject_HEAD, a FragmentedMP4Processor named record, and an std::atomic<int> access, where 0 means free, a positive count means that many readers, and -1 means one writer. borrow_exclusive uses compare-exchange to move the counter from 0 to -1. borrow_shared loops with compare_exchange_weak and refuses when it sees a negative value. ExclusiveAccess stores 0 back in its destructor. processor_new takes no arguments, allocates through the type's tp_alloc slot, and placement-constructs both members. dealloc untracks the object, destroys the members by hand, frees through tp_free, and decrefs the heap type. The transmuxer file holds the same code almost line for line, and the only real difference is that its member is named state.

I plan to move all of this into one shared header templated on the state type. It will hold a GuardedObject<T> with the members state and access, an as_guarded<T> cast, a guarded_new<T> that takes the format string so each type keeps its own ":FragmentedMP4Processor" or ":TransportStreamTransmuxer" error label, a guarded_dealloc<T>, and guarded_traverse and guarded_clear, which need no template because neither touches the state. The transmuxer already calls its member state, so I pick that name and rename record in the processor. That means rewriting every obj->record use in set_init_segment, process_segment, reset, and the base_decode_time getter.

The borrow helpers will take the atomic counter, not the object. That is why call sites become borrow_exclusive(obj->access) and ExclusiveAccess{obj->access}. Because the helpers only depend on std::atomic<int>, they can be plain non-template functions that any guarded type shares. I could have templated them on the object instead, but passing the counter keeps them simpler and leaves room for other uses. The getter still releases its shared borrow with obj->access.fetch_sub(1). That keeps working unchanged, since access is still the same atomic member.

There are layout and lifetime details I need to get right. The template has to keep PyObject_HEAD as its first member so the reinterpret_cast in as_guarded stays valid. The module's type specs probably compute basicsize from sizeof of the object struct, so that code needs a look to confirm it now uses the template instantiation. guarded_dealloc must do the same steps in the same order: untrack from GC, run the explicit destructors, free through the type's tp_free slot, and only then Py_DECREF the type. guarded_traverse must still visit the heap type so the GC sees that reference. The slot table will point Py_tp_dealloc at guarded_dealloc<FragmentedMP4Processor> and the traverse and clear slots at the shared functions. A function template passed through reinterpret_cast<void*> needs an explicit template argument, and naming the template argument in the slot table provides one.

I also have to drop the <atomic> include from this file and add the new header. <new> is still included here. It may no longer be needed, but leaving it in does no harm. The ExclusiveAccess comment about releasing access on every exit path should move to the shared header along with the struct.

Tests should confirm the behaviour is unchanged for both types. Each constructor should still reject arguments with a TypeError whose message names the right type. Entering a method while another thread holds the exclusive borrow should still raise RuntimeError("Already borrowed"). Reading base_decode_time during a push should raise "Already mutably borrowed". The borrow should be released after an error return, for example when data is not bytes, so the next call succeeds. Finally, creating and dropping many instances should neither leak nor crash, which exercises dealloc and the type reference count.